The test of the OS AVX support check covers too little. It only tries XCR0 values 7 and 3, so it does not catch a check that compares XCR0 to an exact value, or one that looks only at the AVX state bit. The test should pin down the real rule: AVX counts as enabled when XCR0 bits 1 and 2 are both set, whatever else is set.

Today the states table in the InjectedAnswers test checks sigCpuOsAvx with full OSXSAVE|AVX support against XCR0 of 7 (expect 1) and 3 (expect 0), plus two cases where one CPUID bit is missing. That misses two wrong forms of the check. An exact comparison with 7 passes both XCR0 rows, and so does a check of bit 2 alone. I add XCR0 = 5, where SSE state is missing but AVX state is present, and expect 0. I also add 0xe6, where bits 1 and 2 are set along with other high bits and bit 0 is clear, and expect 1. The comment now says that only bits 1 and 2 matter.

The fake xgetbv hook ignores its index and always returns xcr0. That would hide a check that reads the wrong XCR register. I change it to return xcr0 only for index 0 and 0 for any other index. The osState comment then says it sets XCR0, read through xgetbv 0.